The byte-reading helpers for the metafile image readers, and the code and tests that use them, name their functions in lower camel case (data, contains, mid, u16, i32, readHeader, walkRecords and so on). The rest of the code base is meant to name functions in upper camel case, so these files stand out and invite further drift. Please bring the function names in the byte helpers, the WMF and EMF readers and their test builders into line with that convention. Behaviour, messages and the checks on record bounds must stay exactly as they are.

The file defines three small helpers. Bytes is a non-owning view over a pointer and length. It offers data, size, contains, mid and little-endian readers u8, u16, i16, u32, i32 and f32. Each reader goes through a private check that calls contains and throws Damaged with "a field lies outside its record" when the span does not fit. FileBytes owns a copy and hands out bytes() and error(). ByteWriter appends little-endian u16/i16/u32/i32 values and raw bytes. All of these are lower camel case, and so are the free functions in the readers that use them, such as readLayout, walkRecords, geometryOf, readHeader, pointAt, rectAt, checkCount and pointsAt. The same goes for the test builders Params and WmfFile. The behaviour is fine. The need is only consistency with the project's upper camel case function style.

This is a pure rename, so I keep it mechanical. Data, Contains, Mid, U8 through F32, Check, Error, Take and Append map one-to-one. I leave size() as it is and change nothing about its behaviour. The bounds logic in Contains stays exactly as written: offset and length non-negative, offset no greater than size_, and length no greater than size_ minus offset. The Damaged message text and its translation context stay unchanged too.

One name cannot be mapped directly. FileBytes::bytes() would become Bytes(), but inside FileBytes that would hide the type Bytes. The member bytes_ and the return type are declared with that type, so I call it AllBytes instead. ByteWriter::bytes can become Bytes, because ByteWriter never refers to the view type inside its own scope. The test helper Params::bytes can become Bytes for the same reason, since it works only with QByteArray. I need to watch these clashes rather than rename blindly.

Everything that calls these members has to move with them. In the WMF reader that means ReadLayout, WalkRecords and GeometryOf, with their data.U32, data.I16, data.Contains and data.Mid calls. In the EMF reader it means ReadHeader, GeometryOf, PointAt, RectAt, SizeAt, CheckCount and PointsAt. In the tests it means Params::Word, Color and Data and WmfFile::Plain and Add. Anything else that calls FileBytes::bytes() or error(), probably the plugin entry points, still needs a look so that nothing is left calling the old names. The compiler will catch any I miss, because the old names simply stop existing.

Since no behaviour changes, I do not need new tests. The existing reader tests should build against the renamed builders and pass unchanged. That confirms the header parsing, the record walk with its size and end-of-file checks, and the out-of-record field detection all still behave as before. A clean build with no stray lower camel case calls is the real check here.